The folder-tree types and helpers are declared directly in the top-level dvo namespace. The Qt item model sits there too, even though the window logic already lives in dvo::app. So the toolkit-neutral tree logic and the Qt adapter are mixed in one namespace, and it is unclear which layer owns what. The tree, its nodes, observer and ordering helpers belong with the rest of the app logic, and the Qt model belongs in a Qt-specific namespace. All callers, benchmarks and tests have to follow the move.

Today FolderTree, FolderTreeNode, FolderTreeObserver and the ordering helpers live in plain dvo. These helpers include CompareSizeAscending, CompareSizeDescending, CompareCaptionDescending and RatioText. FolderTreeModel is there too, while interfaces like IResultView, MainLabel and MenuCheck are already in dvo::app. QtResultView overrides IResultView methods that take FolderTreeNode*, and it resolves that name only because everything shares the outer dvo namespace. I am moving the tree code into dvo::app and the model into dvo::qt. Inside dvo::qt, names like app::FolderTree resolve relative to dvo, so the short app:: prefix is enough. Opening dvo::app inside the qt namespace would blur the very separation I want, so I use the prefix instead.

This is a pure rename, so behaviour should not change. The tree-order tests switch their using-declaration to dvo::app::FolderTreeNode and call the comparison helpers and RatioText through dvo::app. Their expected values stay as they are: the 64-bit size cases, the byte-order caption cases, and the "50" ratio for the large operands. The model tests, engine file-command tests, the benchmark and QtResultView's header and source get the same qualification. Anything else that names these types under dvo probably still needs a look so the build keeps linking. The existing tests compiling and passing with only their qualifications changed is the check that nothing moved semantically.